Today a list can only be edited by hand or imported, so an external system that owns the plates cannot keep a list in step with it. I want a `sync` command that replaces a list from a delimited file, standard input or an http(s) address. It should print what changes, refuse runaway changes, log each run, and optionally send the lists to the devices the way `send` does.

The header declares the per-command entry points, such as runSend, runAudit and runPrune, along with helpers like sendSafetyOptions and runSendPreview. runSend reads the four lists into a DeviceListSnapshot and returns runSendPreview for --dry-run. Otherwise the sending itself sits inline in runSend. It reads the --backup, --no-backup and --no-check safety options under the name "send", opens the TransferLog and calls serveDevices with run->parallel and a lambda that captures run for run->maxTime. A new sync command has to send exactly the same way after it replaces a list. Copying that block would let the two drift, so I am pulling it out into sendToDevices. It takes devices, lists, parallel, maxTime and the command name, so usage messages about --backup together with --no-backup name the right command. runSend then just calls it, and the lambda captures maxTime by value rather than run.

The header also has to declare runSync, and the command table registers it. Sync gets its own log direction with the results replaced, unchanged, refused and failed. The log parser must treat replaced and unchanged as ok. Tests should pin down a few things. Send behaves as before. Sync with --send and both backup flags exits with usage and names sync. A sync that changes nothing sends nothing. A parsed sync line with "unchanged" reads as ok, and "refused" does not.